Sprites ignore two $2001 settings that the background already follows. Greyscale and the three emphasis bits leave sprite colours untouched. When the sprite left-edge bit is clear, sprites still draw in the picture's leftmost eight columns. Sprites behind the background are also wrong when the backdrop differs between lines of a frame, for example after a mid-frame tint or palette change: they are tested against a single backdrop colour. Sprites should take the tint in force on their line and respect the left clip. Behind-background sprites should show wherever their line's backdrop shows.

Right now `look_of` builds a sprite's four colours straight from `MasterPalette`, so the tint bits of `PpuMask` never reach sprites. `box_at` only clips a sprite's box at the right and bottom edges of `FrameSurface`. The composite takes one key for the backdrop, `BehindStrip.SourceKey`, and uses it for three things. `behind_rows` uses it in 8x8 mode. The tall-sprite pass uses it to decide whether a behind sprite's box is all backdrop. The final restore of saved background pixels uses it too. All of this assumed one backdrop colour per frame.

That assumption no longer holds. The background side now looks its colours up in `TintedPalettes[tint]`, and `LineBackdrop` records the backdrop each line was actually drawn with, tint included. A behind sprite on a line drawn under emphasis would compare frame pixels against an untinted key. It would then never appear through the backdrop, and the restore pass would key out the wrong colour.

For colour, I look sprites up in `TintedPalettes[PpuTint(PpuRegisters.PpuMask)]` when the sprite is decoded. That time is its top line, so the sprite takes that line's tint. Recolouring per row would be closer to the hardware, but the strips hold one colour set per sprite. A tint change inside a single sprite is rare enough that the top line's tint is a reasonable rule, and I'll say so in a comment.

For the backdrop, `Box` carries a pointer to `LineBackdrop + y`, and the per-row comparisons read `backdrop[r]`. In the SSE paths the broadcast key moves inside the row loop. Rather than add a second keyed copy routine, I'll give `keyed_rows` a key pointer and a step. Step 0 reuses one key, which is the sprite key for normal sprite drawing. Step 1 walks the per-row backdrop for the tall-sprite restore. That keeps one SIMD body for both uses. The tall-sprite check that a box is all backdrop also compares each row against its own line's entry.

For the left clip, `left` is 0 when `PpuMaskSpritesLeft` is set and 8 when it is clear. `box_at` computes `skip = max(0, left - x)`. It moves the frame pointer right by `skip` and shrinks `w` by the same amount. When `skip >= 8`, the box is returned empty, just like a box below the picture. The source pointers into `SpriteStrip` advance by `b.skip` so the columns still line up. `mark_covered` must start from `x + skip` too. Otherwise it would mark block 0 as covered even though nothing was written there. The line fill that redraws only covered blocks would then do needless work, or be misled about which blocks are actually dirty. The restore loop calls `box_at` again and does not check `h`. That is probably fine, because a restore bit is set only for boxes the first pass found non-empty, but it still needs a look.

Tests should pin down several cases. With greyscale on and with each emphasis bit set, a sprite pixel should equal the tinted entry and not the master entry. With the left bit clear, a sprite at x=0 should leave columns 0–7 untouched, and one at x=4 should draw only from column 8 on. Setting the bit again should restore full drawing. For a behind sprite spanning lines drawn with different tints, in both 8x8 and 8x16 modes, it should show exactly where each line's backdrop shows. In tall mode the background pixels restored over it should match. Finally, the covered-block marks for a partly clipped sprite should start at block 1.